The terminal platform layer's file search, executable-path lookup and code page 932 output conversion are more code than they need to be. They mix raw POSIX directory and stat calls, hand-built path joining, small one-use helpers and a chunked conversion loop. GetModuleFileNameA also fails outright when the executable's path does not fit a fixed-size buffer. I want this simplified while keeping behaviour: the same Windows-style results, no fixed limit on path length, and SearchPathA accepting only a plain file name, which is all the program ever asks for.

Today `FindInDirectories` builds each candidate path with `JoinPath` and checks it with `stat`. When the exact name is absent, it opens the directory with `opendir`/`readdir` and collects every entry that `SameNameIgnoringAsciiCase` accepts. It then sorts that list and returns the first one that `stat` confirms. `SearchPathA` relies on `CurrentDirectory` and `ExecutableDirectory` and joins relative PATH entries onto the cwd by hand. It also has a separate branch for names containing a slash, which it searches from "/" or the cwd. `GetModuleFileNameA` reads `/proc/self/exe` into a `char[PATH_MAX]` and returns 0 if the link is that long or longer. `ConvertFromCodePage932` converts through a 256-byte chunk and appends each piece. It also uses `errno` without including `<cerrno>` directly.

I'll move all of this onto `std::filesystem`, which the file already uses inside its helpers. Path joining becomes `fs::path` with `operator/`, and relative PATH entries go through `fs::absolute` with an error code. On failure that yields an empty path, which `FindInDirectories` already skips. With that in place, `CurrentDirectory` and `ExecutableDirectory` each have a single caller, `JoinPath` and `WriteToStream` only a few, and all can be folded in. The `<dirent.h>` and `<sys/stat.h>` includes can go, and `<cerrno>` is added for the conversion code. `SameNameIgnoringAsciiCase` takes two strings and becomes a `std::equal` over the four-iterator form, so a length mismatch still returns false.

For the case-insensitive fallback, I'll keep the lexicographically smallest matching name that also exists instead of building and sorting a vector. The rule stays the same: the first name in byte order that differs only in ASCII case. One thing to look at is that `fs::exists` on an entry writes into the same `Error` the iterator loop checks, so an error there ends the scan of that directory early.

The slash branch in `SearchPathA` existed for a case the program never uses. I'll reject any name containing '/' up front, the same way an extension is already rejected. Callers that pass a relative or absolute path would then get 0. I should grep the call sites to confirm none do.

In `GetModuleFileNameA`, reading the link into a `std::string` removes the `PATH_MAX` limit. The Windows truncation contract stays. When the path does not fit, it copies `Size - 1` bytes, terminates, and returns `Size`. Otherwise it returns the length. `Size == 0` still returns 0 without touching the buffer. For the conversion, I'll allocate one output buffer of `4 * size + 16`, on the assumption that no code page 932 byte expands past 4 bytes. That way `E2BIG` should not occur and the loop only needs to pass an invalid byte through unchanged and retry. The output pointer and remaining count must step together with the input. The trailing reset call still flushes shift state into the same buffer before it is trimmed by `OutLeft`.

Tests should pin down several things. ASCII and valid Shift-JIS text should convert correctly under a UTF-8 locale. Stray invalid bytes should survive in place, including one at the very end. `GetModuleFileNameA` should return exact lengths, the truncated-and-terminated result with `Size` as the return value, and 0 for size 0. In `SearchPathA`, the exact name should win, two case variants should resolve to the byte-order first, a relative PATH entry should be searched, a name with a slash should return 0, and a buffer that is too small should get back the required size with the buffer left untouched.